Every switch over item types currently has to list the full set of DXF item codes to stay exhaustive, roughly two dozen of them, even though most places treat the bulk of them the same way. Adding or renaming a type means editing every switch, and the real logic is buried under long fall-through lists. I want item dispatch to work on a coarser classification that groups the types these functions never tell apart. Switches should name only the distinctions that matter and still be checked for exhaustiveness by the compiler. Behaviour must not change for any item.

Today `item_length` and `DXFMoveItemEnd` first check `is_item_type` on `ih_ItemType` and then switch on `item_type(...)`, which gives back the raw DXF codes. `item_length` handles Line, Arc, Polyline, Ellipse and Spline. `DXFMoveItemEnd` handles Line, Polyline and Arc. Every other code is listed by hand and falls through: Block, EndBlock, Insert, Point, Text, 3DFace, Solid3D, AttDef, Attrib, Body, Dimension, Leader, MLine, MText, OleFrame, Ray, Region, Shape, Solid, Tolerance, Trace, Viewport, XLine and Composite. The same long list shows up in `CopyItem`, `for_each_curve`, `add_item_vertices` and the extents walker, each with small differences.

The root of the problem is that the DXF code list is a file-format enumeration, not a behavioural one. Codes such as AttDef, Dimension, MText or Viewport are stored here as header-only records with no geometry these functions look at. 3DFace probably belongs with the other face-like records. So I'll add `item_kind`, which maps a type code onto a scoped `ItemKind` enum: Block, EndBlock, Insert, Point, Text, Line, Arc, Polyline, Ellipse, Spline, Face, HeadOnly, Ray, XLine and Composite. The exact assignment of each DXF code to Face or HeadOnly lives in the item-types header, and I need to check it there and not assume it.

I could drop the lists and add a `default:` branch, which is the quickest cut. But that gives up the compiler's exhaustiveness warning. The warning is the whole reason these lists exist: if someone adds a kind, every switch that ignores it should fail to build cleanly. A smaller enum keeps that check and cuts each list from twenty-odd entries to about ten. A scoped enum also stops raw DXF codes from being compared against kinds by accident.

Behaviour has to stay exactly the same. `is_item_type` still guards the call, so `item_kind` only ever sees valid codes. In `item_length`, the ellipse is still measured as an arc on the hypotenuse of `el_MajorAxis`. Spline still goes through `spline_length`. Everything else still returns 0.0. In `DXFMoveItemEnd`, Ellipse and Spline stay no-ops, as they are now. The polyline branch still returns early when `pl_NumVertices <= 0`. The arc branch still delegates to `move_arc_end`. Ray and XLine keep their own kinds because `for_each_curve` and the extents walker treat them differently, the walker making them unbounded. Text, Spline and Composite stay separate for `CopyItem`. EndBlock stays separate for the walker.

Beyond this file, I need to update the other switch sites the same way. In `CopyItem`'s file I'll add a `using halvern::ItemKind;` so that code can refer to `ItemKind::` without qualifying it. I should also search for any remaining `item_type` switches, and for places that compare against individual DXF codes, that this sweep might miss. A conversion I overlook would still compile against the old codes, so I'd get no warning about it.

For tests, I want to check every DXF code against its expected kind. That keeps a future edit to the mapping from silently moving an item into HeadOnly. I also want to check `item_length` for each geometric kind and 0.0 for a representative of the rest. For `DXFMoveItemEnd`, the tests should cover line start and end, a polyline's vertices, an empty polyline, an arc, and an ellipse or spline that stays unchanged. It would be reassuring if the existing copy, curve, vertex and extents tests pass unchanged.